The window that reads an MT-940 bank statement and books incoming payments silently drops every credit that has no payer's account number. The user therefore never sees all the money that arrived. The list gives no totals, and the user cannot tell what will be booked and what will not. The window should list every credit, show the payer's account as its own column, and grey out the credits that will not be booked, with the reason in a tooltip. Below the list it should summarise the count and amount to be booked and, separately, the count and amount left out.

It should also remember the file encoding chosen last time. It should use the same date and amount formatting, accelerator keys, list behaviour and button row as the other import windows. The closing "booking finished" message should be informational rather than a warning.

Today `listuj` walks each statement and skips any entry whose side is not 'C' or whose `GetKontoKL` is empty. Those payments vanish from the list without a trace. The table model has four columns: date, amount, counterparty and description. Dates are formatted by hand as dd-MM-yyyy and amounts go through `Money::format(QLocale())`. "Księguj" is enabled whenever any row exists. The list is a bare `QTableView` with its selection, edit and header settings written out inline. The report and new-client tabs are hand-built `QPlainTextEdit` tabs whose visibility is toggled through `tabs->setTabVisible`.

The real problem is that the decision "will this credit be booked" lives only inside the booking code. The list duplicates it crudely with an empty-account check. I want one source of truth. So I will ask the booking side for a reason string per entry, which means a static `KsiegowanieWplat::PowodPominiecia(w, i)` factored out of `ksiegujWplate`. I store that string on each row as `Pominieta`. An empty string means the row will be booked. The model can then grey such rows via `ForegroundRole` and show "Nie zostanie zaksięgowana: …" as a tooltip. It can also compute two sums, `doZaksiegowania` and `pominiete`, and build one summary sentence for a word-wrapped label under the grid. The alternative, keeping the empty-account filter and only adding totals, would still hide money that arrived. It would also drift from the booking rules, for example accounts that `PomijaneKonto` ignores.

Edge cases need care. An empty account must not be passed to `NazwaBanku`, so the bank column stays blank. The account column shows "(brak rachunku)" instead of an empty cell. "Księguj" must be enabled by the count to be booked, not the row count. If rows exist but none can be booked, the user gets a `Uwaga` that explains why, so the disabled button is not a mystery. An empty statement still gets the existing `Info`. The summary returns empty for no rows, and `wyczysc` clears the label along with everything else.

For consistency with the invoice import window, which is moving to the same pieces, I switch to the shared `Siatka` grid. It brings its own current-row signal `biezacyZmieniony`, and I use `biezacyWiersz()` in `pokazSzczegoly`. The report tabs go through the shared `raport_`/`nowyKlient_` helpers, and the bottom row comes from `DolnyRzad`. The file picker uses `oknoimportu::WybierzPlik`. Column indices become a local enum shared by the model and the width setup. Sorting needs a `RolaSortowania` that yields a `QDate` and the raw money value, so sorting does not compare text. Dates and amounts use `FormatDaty`/`FormatKwoty`, and the header right-aligns the amount column to match its cells. Labels get accelerators, and "..." becomes "Przeglądaj...".

The encoding is saved when the list is built, using `kodowanie_->checkedId()`, and restored in `Reset`. A missing or stale stored id falls back to UTF-8, since `button(id)` returns null for unknown ids. The closing message becomes `Info`.

Tests should pin down several things. A statement with mixed credits lists all of them, including those without an account. Only the unbookable ones carry a reason and grey foreground. The summary counts and sums both groups correctly. The button is enabled only when something is bookable. An all-unbookable file raises the warning. Sorting by amount is numeric. A remembered encoding survives `Reset`. Existing tests that expect four columns or filtered rows will probably need updating.